In gb18030 files, any find/replace pair whose replacement begins with a four-byte character is judged as possibly merging with the character before it. So file replacement loses its fast path for every such pair, even in ordinary encoder-written text. It should stay fast whenever the text truly cannot produce such a merge.

In replaceFile I build a const ReplaceOptions once, with only the encoding and checkpoint, and pass it for every pair. In gb18030, keepsBoundaries returns false whenever the replacement starts like a four-byte character and the find does not. The reason is that the character before an occurrence might be a half character, a lead byte plus digit standing as a two-byte character. Such halves never occur in text a GB18030 encoder wrote. So I scan the text once after the BOM is stripped and set options.noHalves when hasHalfCharacters finds none. The engines can then keep their fast paths.

The flag must stay true across the whole chain of pairs. A replacement could bring a half in, and so could a pair that breaks boundaries. So after each pair I clear noHalves unless keepsBoundaries holds, called with noHalves true, and the replacement itself has no halves. I keep this running update rather than rescanning the whole text after each pair, because one scan plus a per-pair check is cheaper. The second clause is there because keepsBoundaries' own half check only looks at the replacement when it starts like a four-byte character. Other encodings are unaffected, because hasHalfCharacters is always false there. Tests should check that a file with an embedded half still takes the careful path. They should also check that a pair introducing a half turns the flag off for the pairs after it, with output matching the literal reference.